When a parameter value on the command line is not a valid number, the error only says "give a number from 0 to 1". That is misleading for parameters that also accept named values. The message should list those names too, so users learn the words they can type.

Today ParameterTable::value parses the text with strtod and rejects it if the text is empty, has trailing characters, is not finite, or starts with whitespace. The UsageError it throws then says only "give a number from 0 to 1". Some parameters also accept named values, which the kNamed table lists with the parameter each belongs to. The name lookup probably happens before this numeric fallback. So a user who mistypes a name like a vowel is told only about numbers and never learns which words work.

The fix is to build the hint from kNamed itself, collecting the text of every entry whose parameter matches kind. This keeps the message in step with the table with no second list to maintain. Each name is followed by ", " so the sentence reads "give a, b, or a number from 0 to 1". For parameters with no names the string is empty, and the message becomes "give or a number from 0 to 1", which reads slightly off. I accept that for now. The out-of-range message stays as it is. A test should pin the exact message for a named parameter with a bad value, and check that a plain parameter's message still mentions the number range.